Writing the merged comment file does not get the same protection as the program's own files. It has its own temporary-file and write loop. It never flushes the folder after the rename, and its leftovers from a killed merge are never cleaned up. The simulated full disk used by tests is one process-wide setting that hits every writer at once and allows only one test at a time. I want every streamed output, including the comment file, to get the same all-or-nothing replacement. A full disk should be simulated per write, not globally.

Today ReplaceFileAtomically takes the whole content as one string_view. It creates a temporary beside the target named with ".tmp-", the pid, a counter and a random number. It writes, fsyncs, closes, renames, and then fsyncs the folder. WriteCommentFile cannot use it, because it streams a potentially large document in chunks of kFlushSize. So it has its own OpenTemporary, which uses ".part-" names, and its own WriteAll. That copy skips the folder fsync, so a crash after the rename could bring back the old file. RemoveLeftoverReplacements only knows the ".tmp-" form, so the ".part-" files of a killed merge probably stay forever.

The test hook makes this worse. fullDiskAfter is a global atomic set by ScopedFullDisk and read through FullDiskLimit. ReplaceFileAtomically, the comment writer, WriteFileBytes and SsaOutput::WriteOut all consult it. Each of them counts bytes in its own way: a per-call budget, a running total, or an ftell position. Because the setting is process-wide, a test that arms it affects every writer, and tests cannot run in parallel.

My plan is to turn the replacement into an object that can be written to in pieces, FileReplacement. The constructor creates the temporary. Write appends through a shared WriteAllBytes that counts written_ against a WriteLimit passed in by the caller. Commit does fsync, close, rename and the folder fsync. ReplaceFileAtomically becomes a three-line wrapper, and WriteCommentFile uses the same object. It also calls RemoveLeftoverReplacements first, so a cut-short merge gets cleaned up. I considered adding a chunked overload of ReplaceFileAtomically instead, but a callback-shaped API fits the comment writer's loop and its bad_alloc handling worse than an object whose destructor cleans up. Creating the file moves to CreateUniqueFile, with the pid kept at the front of the prefix so RemoveLeftoverReplacements can still tell a dead writer's file from a live one's. Descriptors become UniqueFd, which also lets the folder descriptor close itself.

The error handling needs care. Fail records only the first failure. After any failure, Write returns false without touching the descriptor. This covers the case where the constructor could not create the file, since Write never reaches an invalid fd, and Commit then just returns the stored reason. The destructor closes the descriptor and unlinks the temporary whenever temporary_ is still set, so every early return in WriteCommentFile leaves nothing behind. That includes the bad_alloc path and a failed chunk write. Commit clears temporary_ only after a successful rename. A close failure is still reported against the temporary's path, as before. written_ accumulates across Write calls, so the limit applies to the whole file, the way the comment writer's total did.

Removing ScopedFullDisk, FullDiskLimit and WriteFileBytes means every other writer that used them has to take a limit too. SsaOutput already switches to file_write.h and UniqueFd. The segment, joined-video and subtitle writers named in the old comment still need a look for any remaining use of WriteFileBytes. Existing tests that armed ScopedFullDisk must pass a limit to the call they exercise instead.

Tests should pin down a few cases. First, with a limit smaller than the comment file, WriteCommentFile returns false, the old file is byte-for-byte unchanged, and no temporary remains in the folder. Second, a limit that falls mid-chunk on ReplaceFileAtomically yields the "cannot write … No space left on device" message. Third, a stale temporary carrying a dead pid is removed by the next comment write, while one carrying the current pid survives. Fourth, a FileReplacement destroyed without Commit leaves the target untouched. Fifth, two writers with different limits can run side by side.